The layout sources have drifted from the project's formatting style. A few statements run past the column limit or are wrapped oddly. The scroll-bar width subtraction in SetPos and the child-padding assignment in SetPosRows are examples. The aim is to reformat them consistently so diffs stay clean, with no change in behaviour.

In SetPos, the guard on whether the vertical scroll bar is visible and the subtraction of its fixed width from rc.right sit on one over-long line. The horizontal-bar check right below it already puts its body on its own line, so the two branches look inconsistent. The vertical layout's SetPos has the same over-long line and needs the same treatment. In SetPosRows, the ternary that sets childPadding_ is split across three lines. Once it moves onto one continuation line after the assignment, it fits within the limit. That ternary picks either the DPI-unscaled padH, when dpiChildPadding_ is set and manager_ is non-null, or the raw padH.

This is purely a whitespace and wrapping change, probably what the project's formatter produces. I keep each condition, operand and branch exactly as it is, and I add no braces or restructuring, because that would go beyond reformatting. Nothing needs a new test. The existing layout tests should pass unchanged, since scroll-bar insets and auto child padding still compute the same values.